Reloading pixel shaders is only reachable from code, so someone tuning shaders cannot trigger it from the remote command menu. A "Reload Pixel Shaders..." command should be available there from program start. Running it with no shader programs loaded should do nothing and need no GL context.

OGL_shader::reload_all_shaders already exists and copes with an empty program set, as the existing ShaderText test shows. What is missing is a way to trigger it at run time through the remote command list in UTL_stat.h. I want the command to register itself during static initialisation, probably as a file-scope UTL_remote_cmd object in the shader source. That way it shows up in UTL_remote_cmd_list() without any startup code having to remember to add it. Its handler should just call the existing reload, not copy it.

The test walks the list and matches the title "Reload Pixel Shaders..." exactly. It then calls UTL_remote_cmd::invoke with a null context and the command's id. With no programs loaded, the handler must make no GL calls, and OGL_shader::shaders should still be empty afterwards. I still need to check what argument the reload function expects from a command handler, and whether invoke passes the null context through without dereferencing it.